The tolerance default (30) and range (0..255) are hard-coded separately in the window's field and slider, the app state, the field-parsing code and the command-line options and help. These copies can drift apart. One definition should drive them all, so the GUI and CLI always agree.

Today BuildControls fills TxtCF with the literal "30" and gives HScroll1 a range of 0..255 and a value of 30. The same numbers are repeated in AppState, in Form1::Load, in the CLI Options default, and in the --tolerance parser and its help text. The field parser also clamps everything to 0..255, because the tolerance field shares that parser with the replacement color fields. Nothing ties these copies together.

The tolerance already belongs to the passes layer, so I'll define its minimum, maximum and initial value there as a passes::kTolerance description. Every caller then reads from it. In this file, the field text, the slider range and the slider value all come from it. Clamping stays with the shared field parser, with a tolerance wrapper applying kTolerance's clamp to its result. That parser needs a maximum parameter so the color fields keep their 255 limit while tolerance uses its own bounds. The CLI help string has to become a built std::string. A test should check that the slider range and the initial value match kTolerance, and that help and errors print the same range.